The timed soak mode of the action-sequence test stops at the first seed that fails and returns without printing anything. That throws away the rest of the time budget and hides the summary. It should keep playing every seed and shape until time runs out, then report how many failed.

In the timed branch, the loop runs until `end`, stepping `seed` and calling `PlaySeed(shape, seed, 200)` for each shape. It adds 200 to `steps` each time. When a `PlaySeed` call returns false, the whole test body returns at once, so the line "played seeds … steps" never prints. The run therefore gives no seed range and no count, and one bad seed cuts a long run short. I'll count failures in a `failed` counter next to `steps` and keep looping. The summary line then ends with ", N failed". I'm not adding an early exit or a cap, because the point of a soak run is to use the whole budget and see how common failures are.

`PlaySeed` probably reports the details of each failure itself through gtest, so the test still fails. That needs a check. If a failure doesn't mark the test as failed, a nonzero `failed` could go unnoticed. The non-timed path after the branch stays as it is. To check, rig a shape that always fails, then confirm the loop runs until `end` and the printed count equals the number of attempts.